A slot's cosave and data file can fall out of step. A crash mid-write, a half-synced folder, or a cosave copied in from a backup can leave a data file that is shorter than it should be, or a cosave that belongs to a different save of the same slot. Today such a load can go ahead and quietly mix two saves. Loads should refuse a data file whose length does not match the one its cosave records, and say so in the log with the path. A cosave from another save should not be applied. It should be set aside rather than destroyed, the data file should still load, and the log should warn about it.

The damaged-load suite in this test file runs a table of faults. Each one damages the slot's files, or makes one of the load's file reads fail, after a good save, then checks that the load reports the right result, leaves the buffer alone on failure, and optionally that a given log line appears. It already covers an unreadable cosave, unreadable or missing data, a data file one byte longer than the buffer, and cosave version mismatches. It does not cover a data file that is cut short, and it has nothing for a cosave that is intact but belongs to a different save of the same slot. Those are exactly the states a crash or a sync tool leaves behind.

On the loader side, the cosave now carries a binding section, "slotBinding". It holds a version, the data file's length, and an FNV-1a 64 hash of the data file's bytes on disk. This file's job is to pin down how a load behaves when that binding disagrees with the data. A length mismatch is a hard failure. A hash mismatch where the data file itself is whole means the cosave belongs elsewhere. In that case the block is still applied, but no cosave section is.

For the truncated case I add a "DataCutShort" row that drops the last byte of 0007.bin. It expects loadFailed and an error line naming both lengths, 843567 against the 843568 the cosave records. The message includes the host's save directory path, which differs per machine, so the table cannot hold a literal. I let a log line contain a {dir} placeholder and have the test body replace it with hostSavePath(""). This is simpler than adding a function-valued field to LoadFault, and the other rows keep working unchanged because they have no placeholder.

The mismatched-cosave case needs its own test, because it must run two different saves. I install live scans with ids beyond the block's 400 entries; per its comment, those come back only through the cosave. I save, keep that cosave's bytes, scramble, record the ZA scans, save again, and then put the older cosave back over the new one. Then I scramble again and load. The load should succeed and be applied. Only the first 400 ids, counted in map order, take the second save's values. The rest keep whatever the scramble gave them, which proves no section from the foreign cosave was applied. I need std::map for the scan snapshots.

The file checks matter as much as the scan values. After the load, the folder should hold exactly 0007.bin, cosave_0007.unmatched.bin and slot_0007.bin. The set-aside file should be byte-identical to the old cosave, and a warning should name all three paths. Then comes the edge that makes keeping the file worthwhile. The next save of slot 7 must not overwrite cosave_0007.unmatched.bin, and that save must load back whole. Afterwards the folder should hold four files: the fresh trio plus the kept one.

Other tests move with this. The save-format test now expects six sections, with slotBinding last, and checks its payload against a hash computed over the raw data file. The store tests change their probe helpers. None of that needs anything from this file beyond the shared SaveTest helpers, which I assume provide saveFolderFiles, writeBytes and hostSavePath. That still needs a look.